A Respawn entry in the generated AMX Mod X VIP menu is treated like any other ability. A living player can open it, although it would only move him back to a spawn point, and so can a dead spectator who has no round to return to. Respawn should be open only to dead players on a team. The in-game preview should also show accurately how a living VIP sees the menu.

Right now the plugin description has a single closed test, built from kClosedTest, and every entry is gated by it. It covers the cooldown and the access flag only. That is enough for most abilities but not for Respawn. Ham_CS_RoundRespawn on a living player merely teleports him to a spawn point. On a dead player with no team it revives someone who plays no round. So I'm giving the description its own respawnClosedTest. It extends the shared $cooldownOrNoFlag$ piece with is_user_alive(id) and a team check. I'm writing the team check as the chained CS_TEAM_T <= cs_get_user_team(id) <= CS_TEAM_CT. The chain calls cs_get_user_team once, and the CsTeams tag compares cleanly with every cstrike.inc's constants. I'm not folding these conditions into kClosedTest, because they would wrongly close every other ability to living players.

The preview then has to match. entryFormat closes a Respawn entry in the living-VIP state using closedToTheLiving, with figure 0 because that VIP has no cooldown. The radio labels and tooltips change too: "dead player" becomes "spectator" in the closed tooltip, since a dead VIP on a team can now respawn. A test should pin down that the Respawn entry reads "Ждите 0" in the available state while its neighbour stays open. It should also check that the closed state keeps each entry's round count, and that the byte count still equals the closed menu's size.